The title's pictures start decoding from the first launch hook, initGLContextAttrs. That only works because the frame loop sets the main screen bounds early, before any surface exists. I want the prefetch to stop depending on that early screen size. It should start later in the launch, once the size is settled, and still overlap service start-up and the first sheet uploads.

Right now initGLContextAttrs sets the GL context attributes and then reads GaleEAGLView::getMainScreenBounds. If the bounds are non-zero, it derives the design height through LayoutUtil::designSizeForFrame and starts _prefetch with Game::launchPictures, choosing small or large pictures by LayoutUtil::isSmallScreenHeight. That makes FrameLoop's constructor seed the main screen bounds from its settings just so the first hook has something to read. The coupling is fragile, and when the bounds are zero the prefetch silently never starts.

I'll reduce initGLContextAttrs to setting the context attributes and move the launchPictures start into applicationDidFinishLaunching, right after setDesignResolutionSize. There I use LayoutUtil::isSmallScreen(), which probably reads the design size just set. The decode then overlaps GameServices::start and the character prefetch. FrameLoop then no longer needs to set the bounds, so I'll drop that along with its doc comment, and update the header comments to match. A test should check that the small or large set of launch pictures matches the design size, and that _prefetch.clear still discards whatever the scene does not take.